When an event handler, such as filling the entry tab on first showing, throws an error it does not deal with itself, nothing reports it to the user. Such errors should appear in a message box with their own text, the way the application's general error report shows them. The handler should stop at that point and the rest of the program should keep working.

The prompt header already offers inform, reportError and confirm. Nothing in it, though, catches a std::exception thrown out of a handler and shows it. TFormmain::FormShow calls TabSheet1->fillForFirstShowing(). If that throws, the exception escapes the QTimer lambda. It probably lands in Qt's event loop, where it is not reported and may end the program, not just stop the handler. I want a small function template, guarded(parent, handler). It calls the handler, catches std::exception, passes e.what() through QString::fromUtf8 to reportError, and returns false. On success it returns true.

I keep it as a template in the header so any lambda fits without std::function, and the header needs <exception>. I catch only std::exception, not everything. Unknown exceptions have no message to show. The bool lets callers react, though FormShow ignores it and goes on to setDefaultDates. A test should pin down three things: a throwing handler makes guarded return false and calls reportError once with the UTF-8 text, a normal handler returns true, and no prompt appears in that case.